The safety check before a duplicate is removed has two gaps. It trusts a kept copy whose device number or inode differs from the marked file's. A folder that is mounted a second time shows the same file under another device, so the "copy" can be the marked file itself, and removing one loses both. The check also refuses when a kept copy's metadata has changed since the scan, even if its bytes still match. I want a marked file removed only when a genuinely separate copy with the same content stays on disk. A removal that takes its kept copy with it should be reported. A long comparison should honour a stop request.

Today `checkBeforeRemoval` calls `lstat` on the marked file and compares the result with what the scan recorded. For each kept copy it asks `isUsableKeptCopy`, which accepts the copy when it is a regular file, has a different device or inode from the marked file, and matches its own scanned size and modification time. Otherwise the function returns a refusal string, or nullopt to allow the removal. The flaw is the different-device test. Under a bind mount the kept path reports another `st_dev` while its data is the marked file, and nothing checked before the removal can tell the two apart. There is a second weakness. A kept copy that was touched or replaced after the scan is dropped at once, although its content might still vouch for the file.

I can't detect the shared-file case reliably from metadata alone. So I'll look again after the removal. The check will return a small result, holding the refusal or the chosen kept path together with the facts seen for it. A second function, `keptCopyStillThere`, examines that path once the file has gone. If the path vanished, both paths led to one file. If its facts changed, for example the ctime moved when the link count dropped, they may have led to one file. In either case it returns a message the caller can report. Callers of `checkBeforeRemoval` therefore need updating: they must pass the remover and an abort flag, keep the result, and call the new function after the move or delete. I still need to go through each caller.

For the changed kept copy, I'll fall back to comparing content when the identity or timestamps differ but the sizes are equal. I'll read both files through descriptors opened with `O_NOFOLLOW` in 1 MiB chunks and check the abort flag before each chunk. A stop during the comparison becomes a refusal, not a silent allow. An open or read failure counts as different, so two unreadable files never compare equal. After an equal result I'll examine the kept copy again and accept it only if its facts are identical to those taken before reading. That rules out a copy that changed while it was being read. I'll also fold the change-time check into the same "as scanned" predicate, so kept copies are held to it as well; a copy failing it can still qualify through the content check.

I'm routing every look through `FileRemover::examine` instead of calling `lstat` directly. That way tests can fake a second route to the same file and give it another device number, which is hard to set up for real in a unit test. This relies on `FileFacts` carrying regular, size, device, inode and both timestamps, and on it supporting equality. The local `lstatOf` helper goes away, and its counterpart in the undo code moves to `factsOf` for the same reason.

Some edge cases carry over. A kept copy with the marked file's own device and inode is still skipped. A scan that kept no identity still passes `sameIdentity`. A scan that kept only whole seconds still compares seconds alone.

Tests should cover several cases. A kept copy reached through another route, with a different device, must leave the marked file in place and produce the report. A kept copy rewritten with the same bytes should still allow the removal. One with the same size but different bytes should refuse. Raising the abort flag before the comparison should refuse with the stop message.